The tokenizer's fast plain-text scan stops at every tag of a table-related or scope-bounding element, including table, caption, tbody, thead, tfoot, tr, td, th, template, object, applet and marquee. Those tags do not change how the text after them is read; the stop exists only so the tree builder's part can follow them. Table-heavy pages therefore keep dropping out of the fast path. I want spans to continue through these tags while the open-element tracking stays exactly as it is now. Pages mixing tables, templates, selects, uppercase tags and comments must tokenize the same as before.

Today one `trigraphs(bool start)` builder makes two tables. The list it calls "followed" (pre, lis, out, sel, tab, cap, tbo, the, tfo, tem, obj, app, mar) goes into both `kStartsReadApart` and `kEndsReadApart`. So do tr, td and th, each paired with an ending byte from " \t\n\f\r/>". The start table also gets the raw-text-like names (scr, sty, xmp, ifr, noe, and so on). In `plainSpan`, a start tag matching the start table ends the span. An end tag also ends it when `openCount_ > 0` and either its name matches the end table or it sits too near the chunk's end. The result is that every table, caption, template or td boundary forces the slower per-tag path. Nothing about the text's reading mode changes at those tags; we stop only so the tree builder's part can see the element open or close.

I want to split the names by purpose and build each table from an explicit name list plus a flag for the two-letter tr/td/th forms. `kStartsReadApart` keeps the names that change reading, plus pre, lis, out and sel. `kEndsReadApart` shrinks to pre, lis, out and sel, the elements whose text is kept. A third table, `kFollowedInSpans`, holds the scope and table names together with the two-letter forms.

Inside the span loop, a start tag that passes the existing checks and matches that third table gets a bit in a new `followed` mask. An end tag is considered when `openCount_ > 0` or something was already followed earlier in this span, since that element is now open even though the counter has not moved yet. Such an end tag still ends the span if it is too near the chunk end. It also ends the span if `keptText_ > 0` and its name is in the reduced end table. Otherwise it too is recorded in `followed` when it matches.

Once the masks are settled, I clip `followed` to `bitRange(0, end)`, because tags past a break must not be replayed. Then I walk the bits in order. For each one I read the name through `appendName` and `endName`, stepping past a '/' for end tags and stopping at space, '/' or '>'. End tags go to `htmlEndTag()`. Start tags are `push`ed as `Open::Html` only when `tagFlags_` marks them tracked and not void. This way the tree builder's view is replayed exactly, in order, with the same name classification as the slow path, instead of a second simplified model.

The alternative would be to keep breaking at these tags, or to handle only the start tags and keep breaking at end tags. That leaves most of the cost in place, because an end tag of something opened earlier in the span would still stop it. Going further and modelling the tree builder inside the mask code would duplicate logic that `endName` and `htmlEndTag` already own.

The edge cases I have to get right come from the tables themselves. tr, td and th match only when followed by a space, tab, newline, form feed, CR, '/' or '>'. Case has to behave as before: uppercase `<TH>` should probably match through the same trigraph lookup. A select start tag still breaks the span, while its end tag breaks only when kept text is pending. The test generator needs pieces for all of this: table, tr, td, TH, caption, template, select, the ends of table, td, template and select, a stray `</html>`, and a CR before a comment followed by an LF. The randomized comparison against the slow path should then show identical tokens and identical open-element handling across chunk boundaries.